The run-files test that starts its own idle child processes does not clean up after itself when it fails. It waits forever for the first child to end. If an assertion stops it early, the minute-long idle child is never ended and the process handles are never closed. The same process-starting, waiting and infobase-setup code is also copied by hand across several test files, each copy slightly different. This test should start, wait on and end its children through the process support the other tests share. Its waits should be bounded, and a failed test should leave no stray processes behind.

Today `StartIdle` builds a wide command line with `platform::Widen(SelfPath())`, calls `CreateProcessW`, closes only the thread handle and hands back the raw `PROCESS_INFORMATION`. The test then does `WaitForSingleObject(ended.hProcess, INFINITE)`, starts the 60000 ms idle child, and only after `ASSERT_EQ(RunToEnd(), StartResult::Started)` does it call `TerminateProcess` and close both process handles. Any fatal assertion before that point returns from the test body. The live child keeps idling and the handles leak. If the first child never exits, the INFINITE wait hangs the whole run. The `CreateProcessW` result is also ignored, so a failed start quietly yields a zeroed process id.

Other test files have the same problem, each in its own way. One has a `Child` struct whose destructor terminates a still-running process, another has `Exec`, `Eventually` and `Exists`. These are being gathered into a shared `tests/support/process.h` as `testsupport::Child`, `RunToEnd`, `Eventually` and `Exists`. So here I keep only a helper that returns the command line string (`Idle(ms)`, quoting `SelfPath()`) and construct `testsupport::Child ended(Idle(0)), live(Idle(60000))`. The shared `Child` probably ends a still-running process and closes its handles in its destructor, as the old app-side one did, so the manual teardown lines go. I should still check that destructor does exactly that. The wait becomes `ASSERT_EQ(ended.Wait(60000), 0)`, which both bounds the wait and checks that the idle child really exited with code 0 before its folder is treated as crashed. Process ids come from `Id()`. With `Widen` no longer used here, the codepage include can be dropped.

`BatchOfCheck` fills an `InfobaseEntry` field by field and adds it to `tree_`. The job-run fixture is getting an `AddInfobase(name, options)` helper, so this becomes `AddInfobase(name, {.Reindex = 1}).path + "standin\\call1.args"`. The standin run test already defines its own `AddInfobase`, which would now shadow the fixture's, so it is renamed `AddSaved` and built on the fixture helper with `{.SaveData = 1}`.

The assertions stay as they are. The crashed run's folder is gone, the live run's `~pak2.tmp` stays, the non-numeric `Zorvan.old` is left alone, and each check step gets its own batch file. What changes is that a failure partway through no longer leaves a 60-second process running or the suite hanging.